The program, verify and inspect commands each declare their own FILE argument and --address option, and each parse the raw .bin start address themselves. These copies can drift apart in help text, in defaults or in parsing. All three should accept FILE and --address, and resolve the start address, in exactly one shared way.

Today the program command registers a required FILE option and an optional --address option typed HEX. It keeps them as a std::string and a std::optional<std::string>. In Execute it computes the start as ParseStartAddress of the address when one is given, and kDefaultRawStartAddress otherwise. verify and inspect repeat the same declaration and the same expression word for word. I am moving that pair into one FileOperand object that lives beside LoadFileArgument in FileArgument. It gets a Register(CLI::App&, what) method and a RawStart() accessor. Each command then holds a FileOperand in place of its two fields, calls file_.Register(*command), and passes file_.File() to LoadFileArgument. I could have used a free helper that returns both values, but it would still leave each command holding two loose fields.

The order of registration stays the same: FILE and --address come first, then job options, --all or --dump. So help output should read as before. The FILE description probably comes from a default for `what`, which I need to check so that "The firmware file" is still used. Tests should pin down a few things. The default start is 08000000 when --address is absent. A given hex address is parsed, and an invalid one still throws before loading. FILE stays required for all three commands.